Aztec symbols that are stretched along one axis fail to decode, whether the stretch comes from printing or from a tilted camera. Module walks of fifteen modules or more drift by about a module. Such symbols should read reliably, so that tilted or unevenly printed Aztec codes still decode.

Today AztecStepModule predicts the next module centre by moving one moduleSize along `along`. That moduleSize is a single mean pitch. When the symbol's two axes have different pitches, each step is off by a fraction of a module. The refinement between lines a and b cannot pull a long walk back, so by 15 modules the prediction lands on the wrong module. The probe already measures moduleWidth and moduleHeight separately, but nothing uses them in stepping. I want to keep the per-axis pitches on the symbol along with the unit direction of the height axis. For each step I pick the axis nearest `along`, using the 45° cutoff, and scale moduleSize by that axis's pitch over the mean. I add AztecLineUnit to this header for that direction. I prefer this to replacing moduleSize outright, because callers still pass their own refined moduleSize.

Edge cases come next. The height axis has to be reset in clearPattern, and an unknown axis has to fall back to the mean. Pitches within a few percent of each other also keep the mean, so that square symbols do not pick up measurement noise. ConstructSymbolGrids should refresh each axis pitch from its centre line's span. Tests need stretched symbols at 9 % and 15 % that are turned, in compact and full sizes, with both rows and columns stretched, plus tilted frames that actually exercise the new path.